On processors with AVX-512, the spread and gather passes stop at 8 lanes, one register per block of targets. Each source's set-up is then shared by only eight targets, and every block forms a single chain of dependent additions. Wider blocks should make those passes faster, while every lane width still gives exactly the literal transcription's bytes.

Today `ChooseSpreadRow` and `ChooseGatherRow` choose `SpreadRowWidest`/`GatherRowWidest` once `LanesFor` reports 8 or more lanes. In this file those run `SpreadSourceRow`/`GatherSourceRow` on `LanesAvx512` when `__AVX512F__` is defined, and on `LanesSse2` otherwise. I'm adding a `LanePair<L>` lane type that puts two registers side by side as one block of 16 lanes. Each source's set-up then serves twice the targets, and the two halves' sums form independent addition chains. Wrapping the existing lane type is less work than writing a new kernel, because the row templates stay the same.

This file needs `SpreadRowWidestPair` and `GatherRowWidestPair`: `LanePair<LanesAvx512>` under AVX-512, and plain `LanesSse2` as a fallback in the other branch so the symbols always link. `LanesFor` should map a widest of 8 to 16, and `kRowPad` has to grow to 16 so that whole blocks can run past either end of a span. The lane-width test should add 16, be bounded by `LanesFor(0)`, and still demand the oracle's bytes.